Several models, including the playlists, add-to-playlist, playlist detail and history models, each repeat the same code for swapping which library they watch. I want one shared way to handle that swap, so all of them behave the same and future models don't copy the pattern again.

Right now PlaylistsModel::setLibrary returns early when the incoming library equals m_library. Otherwise it disconnects everything from the old library to this object, stores the new pointer, and connects playlistsChanged to refresh if the new pointer is non-null. Then it emits libraryChanged and refreshes. AddToPlaylistModel, PlaylistDetailModel and HistoryModel carry near-identical copies. HistoryModel differs only in using historyChanged. I'll move this into a helper in a new LibraryLink header. It takes the receiver, a reference to the stored pointer, the new library, the signal and the slot, and returns whether anything changed. Each setter keeps its own libraryChanged emit and refresh call.

The helper has to keep the exact semantics: no emit when unchanged, a full disconnect from the old library, and tolerance of a null old or new pointer. I want a test that confirms setting the same library twice emits libraryChanged once. It should also confirm that after switching libraries, playlistsChanged from the old one no longer triggers refresh, and that setting null leaves the model without a connection.